The application has no way to adjust the live camera's image controls (exposure and similar) while capturing. Users want to change them on the fly, without reopening the camera. They also want each camera's chosen values remembered and put back when it is next opened, with any refusal reported clearly.

Today MainProcess opens a live camera, checks its firmware, loads calibration and starts the capture thread, and nothing ever touches the camera's image settings. InputThreadModul now offers a controls list, control requests that its loop applies between frames, and a restoreControls call that is usable only before the loop runs. So MainProcess needs a small layer to bind the controls window to that thread. I am putting it in its own file, MainProcessControls.cpp, and keeping only the declarations in the header. That layer needs a one-time wiring step, done in the constructor. It also needs a per-thread connect step called from connectInputThread, because the thread object is replaced on each open. The per-thread step passes in the receiver so its connections die with the thread.

Restoring has to happen right after the open and before startCapture. That is why restoreCameraControls takes the thread and returns whether every value was taken. CreateLiveInput then writes its refusal text last, after the state's own status text. The stored values are keyed by serial number, so I keep controlSerial as a member. That way a controlTaken signal can be saved under the right camera later. I also need showControlRefusal to turn a controlRefused name and error into something the user can read. Recordings and a reset input should mark the window as unavailable. Tests should check three things: a stored value is reapplied on the next open of the same serial, a refusal shows in the status line, and a request made during capture reaches the device without a reopen.